Starting the program is slow. It registers every compiled-in report font before anything appears, but the screens and splash use only Tahoma. The other fonts should load only when the first report needs them, and the splash should still draw in Tahoma.

Today registerReportFonts, called from TDM::ConfiguraMotorRelatorios, registers every .ttf under :/fonts and installs all five family substitutions at once. The comment I'm adding states that this takes longer than the rest of startup. Only Tahoma matters before a report opens. I'm splitting the work into a lighter entry point that registers just the Tahoma files and the mappings whose family starts with "tahoma". The full call stays for reports; those entry points are probably in u_DMRelatorios.cpp and u_DMNFe.cpp and still need a look. The splash also needs the screen font before it is laid out, so IniciaPrograma calls it first.

Calling the screen variant and then the full one must not register the same file twice. So I track the registered files and skip repeats, and the g_registered flag still short-circuits later calls. Tests should check that calling screen then report registers each file exactly once. They should also check that a prefix matching no file throws. After the screen-only call, the substitution should exist only for Tahoma's Windows name.